A string literal in a policy condition, compared against a value the schema declares as an IP address, datetime or duration, is still read as a plain string. It therefore never equals the typed value that requests carry. Such literals should stand for the declared extension value, read the same way requests are. A literal that spells no valid value should match nothing.

Today `Term::Str` holds only its text, and `resolve_term` turns it into `Value::of_str`. A literal compared against a field declared `ipaddr` therefore yields a string, while the request side yields an extension value, and the comparison fails. I want to decide the literal's meaning once, when the program is assembled against the schema, and not at every evaluation. That way validation, both evaluators and the partitioned forms all see the same typed term. So `Str` gains a `declared_type` (empty means an ordinary string) and an optional `ExtensionText` holding the constructor name and its canonical argument text. The original `text` stays so printing is unchanged.

The edge case is a literal that does not parse as its declared type. I leave `extension` as nullopt, and `resolve_term` returns nullopt, so the literal equals nothing rather than raising an error. `assemble_program` has to run the typing pass over both monitors and scoped monitors. Tests should cover a matching IP literal, an unparseable one, and an untyped string that still resolves as before.